The headless start-up test checks ZOFF against the generic "band" and backdrop pixels, like several placeholder programs. ZOFF now opens on its own starting screen, so that check no longer fits. The test should sample two pixels that only ZOFF's real opening screen draws, a title panel and the arena. That way a regression in ZOFF's power-on or first frame shows up in the test.

In EveryProgramOpensOnItsStartingGame, each program in kCases but VESKAL, whose two entries are empty, is paired with two expected pixels. ZOFF uses kBand and kBackdrop16, the same pair as HOLMG, GLEDDO, HEXW and GRAS. That pair probably matches the shared placeholder picture, not anything ZOFF draws. Since ZOFF now runs its own board program, most likely through the shared power-on path that TIVVERY now uses too, the opening frame differs, and the old pair either fails or proves nothing. TIVVERY and CRUNDEL already have their own pixel pairs, so I'll follow that pattern rather than change kBand or kBackdrop16, which the other placeholder programs still depend on.

I'll add kZoffPanel, labelled "title panel", at (30, 30) with colour 16, 24, 72. I'll add kZoffArena, labelled "arena", at (40, 224) with colour 40, 80, 40. The first point is the same position TIVVERY samples for its title bar. The second is the same point CRUNDEL samples for its background. Both are points the test already samples, at colours ZOFF's screen should produce. The labels matter because they make a failure message say which part of ZOFF's screen is wrong. The other entries stay as they are. What the test should pin down is that, after the test's headless start-up, ZOFF's frame shows exactly these colours at these two points, so a wrong program image, palette or missing title screen is caught.